Reading the start of a compressed body seems to leak zlib's internal state whenever the stream finishes or hits an error before the reader is destroyed. The inflater should always release what it initialised, however inflation ends, so that many bodies can be processed without memory steadily growing.

In HeaderInflater, the constructor sets m_ok from inflateInit, and the destructor calls inflateEnd only while m_ok is true. But m_ok seems to carry a second meaning, "more input may still help", and the feeding code probably clears it once inflate reports the end of the stream or an error. After that, the destructor skips inflateEnd, even though inflateInit succeeded and zlib still holds its allocations. So the common cases, a completed header or a corrupt body, are the very ones that leak.

I could stop clearing m_ok in those paths, but the feeding logic relies on it to stop early. A separate m_initialised flag, set once from inflateInit and consulted only by the destructor, keeps the two meanings apart without changing how input is fed. The copy operations are already deleted, so no second owner can double-free. A useful check is to run bodies that end cleanly, break midway and never initialise under a leak checker, and expect zero leaks.